Batch encoding with several threads currently makes those threads share one cache of pieces, while a single thread keeps a cache of its own. I want every thread's piece encoder to own its cache outright, so the batch and single-text paths take the same route and one cache kind, with its claim bookkeeping, stops running through the encoder and the batch code.

Today PieceEncoder::encode branches once on shared_. It then runs a templated encode_pieces with either cache_ or *shared_, so the hot loop keeps an inlined look-up for each kind; the comment there puts the cost of choosing per piece at 6 % more instructions on English. cache_ always does the hashing, shared_ or not. fill_gaps branches again, inserting through shared_->insert with claim_ or through cache_.insert. The batch code builds a SharedPieceCache sized by the texts' total bytes whenever there are two or more threads and the model has a pattern, and passes it through TextEncoder into PieceEncoder. Once each thread owns its cache, the template, the two branches, shared_ and claim_ all go away. encode hashes with cache_ and finds with cache_, and fill_gaps just calls cache_.insert.

The same removal has to reach several places. The PieceEncoder and TextEncoder constructors lose their shared parameter. encode_batch_to and encode_batch_lines stop creating shared_cache and build encoders from model, specials and known alone. The friend declaration in PieceCache goes too, and so do the now-unused includes. The SharedPieceCache files themselves probably go as well; I need to check that nothing else includes them. Tests should pin down that multi-threaded batch output, both as ids and as lines, matches encoding each text on its own, including with repeated pieces across texts. They should also cover a batch large enough to push misses_ past kMostMisses.